The application's status texts currently have nowhere to go. Nothing tells the application when a window's status bar exists or goes away. Setting status text should reach the bar of the first window while that bar is attached, and should fail cleanly once the bar has been detached. Without this, the application's status reporting is never seen.

Today LStatusBar has no hook into attachment. It initializes, reads its create params, and on last external release shuts down its queue. The application has no way to learn that a bar has reached a root window or has left it. I'll override OnAttached and Detach and report both events through a single static function-pointer observer, which the application registers. This way the control does not need to know about the application type. A null observer means nobody is told. In OnAttached I call the base first and notify only when GetRefCount() is above zero. That way a bar that is still under construction never gets wrapped in an RCPtr and released early. In Detach I hold the control through HoldControl before notifying. The wrapper passed to the observer must not drop the last reference while I'm still inside Detach. Only after that do I call the base Detach.

On the application side, registering the observer and keeping the first window's bar still needs doing. GetStatusBar and the E_FAIL result from SetStatusText probably live there. The test should cover several points. No bar is reported before the tree is attached. Once attached, GetStatusBar returns this bar, and a SetStatusText followed by an idle pass shows on the label. After Detach, GetStatusBar is empty and SetStatusText returns E_FAIL.